The common report sheet only reserves an empty slot for a date panel, so the report choice never gets a real period or sort from the sheet itself. It should hold its own date panel. The choice should then carry the chosen period, the matching date condition and description text, and the sort.

Right now CommonReportSheet creates PanelDateSlot as an empty widget, and choice() only fills the period when some outside owner has set the fillPeriod std::function. If nobody sets it, from, to and sort keep their defaults. The sheet should own a browse::PanelDate placed inside the slot, with a zero-margin layout. Its texts should be set in setLabels. fillPeriod then becomes a const member that reads the panel directly. I prefer this to keeping the callback because the panel belongs to this page, and wiring it from elsewhere is easy to forget. ReportChoice needs dateCondition and dateDescription fields alongside from, to and sort.

For edge cases: in from/to mode both dates come from the date boxes. In last-days mode, from is the current date minus the day count, but only when the condition is non-empty. When all dates are chosen, both ends stay empty and so does the condition. The test should cover each mode, plus the sort index for name versus date.